The test file builds the Deleted Names and Non Members windows in two separate test slots, and both copy the same block: pick TfrmDeletions or TfrmNonMembers from a `deletions` flag, hand it to an owning pointer, then call its creation hook. The two copies have to stay in step by hand, and it is easy to miss the difference in hook names (onCreate against oncreate). I want the window opened one way, as the main window opens it, so the tests read clearly and cannot drift apart.

Two test slots open the Deleted Names or Non Members window the same way today. Each declares an empty std::unique_ptr<QDialog>, branches on `deletions`, news up the form with `*dm` and `*dialogs`, resets the pointer to it, and then calls the creation hook. TfrmDeletions has onCreate and TfrmNonMembers has oncreate, so the same step has two spellings. One slot then reads the LBMembers view's model and checks rows against `expected`. The other closes FDConnection and clicks a line or control. Neither cares how the window came into being.

I'll add one private helper, next to the other private helpers, that takes the flag and returns the std::unique_ptr<QDialog>. Each branch builds its form with std::make_unique, so the raw new and reset go away. Ownership is taken before the hook runs, the same order as now, so a throw from onCreate or oncreate still frees the form. Returning the derived unique_ptr as a unique_ptr<QDialog> converts implicitly. That relies on QDialog having a virtual destructor, which Qt's widget classes provide. Both call sites then become a single const initialisation. I could fold the two forms behind a common creation method instead, but that touches production classes for the sake of a test. A helper kept in the test class leaves the forms as they are.

No test's meaning changes. Both slots should still pass on both data rows, deletions true and false. That shows the helper calls the right hook for each form, because a missed hook would leave LBMembers empty or unfilled, and the row-count comparison would catch that.